The settings tests and the start-up tests each repeat the same fixture set-up by hand. Each one resets the headless UI, makes a temporary program directory, registers panel resources, points serial port 1 at a missing device and switches to the test clock. Each then tears all of that down again. The copies can drift apart, so a fresh, sensorless test runtime should be available from the shared test harness in one place.

Right now the PanelSettings fixture's SetUp calls ui::headless::Reset and makes its own /tmp directory with mkdtemp. It calls SetProgramDirectory and RegisterPanelResources, sets port 1 to a no-such-port path and calls UseTestClock(1000.0, 0.02). TearDown calls ClearComPortDevices and runs rm -rf on the directory. The Startup fixture does the same, only its directory prefix differs. The harness already has a Program class that does a similar reset and temp-dir setup, but with a simulator in the loop. These tests need no sensor at all, so I'm adding a smaller Scratch class beside it rather than bending Program to cover the case.

Scratch does the setup in its constructor and the cleanup in its destructor. It also resets the headless UI on teardown, which the old fixtures did not do. The fixture holds it in a unique_ptr, builds it in SetUp and resets it in TearDown, so the order stays the same as before. Dir() gives back the path, so dir_ and Path() keep working as before. Both test files need the new harness header and <memory>. The existing tests are the real check: they should pass unchanged.